Building a region ring by ring gets slower as the region grows, because each new ring is combined with everything accumulated so far. The cost should depend only on the polygons the new ring can affect, with identical results, including for regions that keep collinear points.

Today the builder's `accumulate` hands the whole accumulated list to `polygon::boolean` together with the new ring. Every step therefore pays for every polygon built so far. I plan a polygon-level `accumulate` that computes the box of `b` and splits `acc` into polygons whose boxes meet it and polygons that lie apart. Only the first group goes through `boolean`. The apart group is kept for union, difference and symmetric difference, and dropped for intersection. Boxes that merely touch must count as meeting, so that polygons sharing an edge still merge. Finiteness is checked first, as before. If `b` is empty, its box stays at HUGE_VAL bounds and meets nothing. A spatial index would be more than is needed for this.

The polygons that skip `boolean` keep whatever vertices the builders gave them, probably including collinear ones that a full boolean pass would have cleaned up. So the offset code has to treat such points as harmless. The test should pin this down with a 10×8 rectangle that has midpoints on every side. An inset of 1 must give exactly 48. An outset of 1 must give 80 + 36 + 32·sin(2π/64), matching a clean rectangle.